The test suites no longer build when each suite's source files are compiled together as one unit. Helpers local to one file, like this purchases test's supplier-contact builder, clash with same-named helpers in other files. The suite should build combined, with every test behaving as before.

In this file, `supplier(int id, const Json &businessName)` sits in an anonymous namespace. It builds a supplier contact record, and `formChoices` pushes 60 of these into the backend's "customers" data. When a suite's files are compiled as one unit, an anonymous namespace no longer keeps names apart between files. A short generic name like `supplier` can then collide with a helper of the same name elsewhere in the suite, probably a contacts or supplier test. The same kind of clash appears with `textOf`, `nextId`, `record` and `Members` in other files.

I could wrap each file's helpers in its own named namespace, or turn off combined builds. Renaming to `supplierPurchases` is the smallest change. It fits how the other clashes are being handled, and the one call site in `formChoices` just follows the new name. The record it builds stays exactly the same, including the null business name for `i == 0`. A test should confirm that the combined suite compiles and that `formChoices` still sees three locations after one is marked inactive.